Housekeeping currently reaches into the engine for the window's busy lock. That lock and the other window-mode state are being moved out of the engine into their own panel object. Housekeeping's once-per-second tick has to keep releasing a stale busy lock, taken from wherever that state now lives.

Right now Housekeeping gets the busy lock through the engine. On each Tick, if the lock is held and no slow turn is running, it calls engine_.busyLock().requestUnlock(). The comment says this is the fallback for a lock that no turn will release any more, for example after a turn ends by a switch. The busy lock and the modes are moving out of the engine into WindowModes. TurnCommands, StepperParams, CalibrationRun and ShuttlePuls are already being handed a WindowModes reference, so Housekeeping needs one too.

I'll inject WindowModes& through the constructor, placed just after the engine, and store it as modes_. The engine stays, because slowTurnRunning and the slow timers still belong to it. The release condition itself does not change. Only the owner of the lock changes.

Whatever constructs Housekeeping has to pass the same WindowModes instance the command classes use. If it passes a different one, the lock taken in TurnCommands::gotoTarget would never be released here. A test should hold the lock with no slow turn running, tick once, and check that an unlock was requested. It should also check that no unlock is requested while a slow turn is running.